In checked source, the lexer writes out and frees the earlier lines as soon as it hands the parser a ';'. Sometimes the parser still holds tokens from those lines. The clearest case is a GNU statement expression, `({ ...; ... })`, where the statement around it is still open when its inner statements end. Those tokens are then read after their records are freed, which can corrupt token data or crash. Lines should be freed only once nothing still refers to them. A sanitizer build should report any token still used after its line is gone.

Today `yylex` pulls a token from `Lex4`. If the token is ';' and we are checking source, it immediately calls `FlushToHere(yaccLine->prev)`, which writes out and frees every line before the ';' line. At that moment the parser has only been given the ';'. It has not yet reduced the statement or declaration list the ';' closes, so its value stack may still point at `LexToken` records from those earlier lines. Inside a statement expression it is worse: the ';' ends an inner statement, but the enclosing expression, with operands and operators possibly on earlier lines, stays open until the closing `})`.

The safe moment to flush is when the parser asks for the token after the ';'. By then the ';' is still its current token, and whatever it ended has been reduced. I'll record the condition in a flag, `flushPending`, when the ';' is returned, and act on it at the top of the next `yylex` call, before `Lex4` runs and moves `yaccLine` on. The flag also has to carry the `CheckingSource()` test, so the later call doesn't need to re-evaluate it. For statement expressions I need a depth counter, `gnuBlockDepth`, kept by the parser and declared alongside `initLevel`. While it is above zero, the flush is skipped. Those lines are simply kept until a later ';' outside the statement expression flushes past them. I could try to count which tokens the parser still holds, but deferring by one token plus the depth check is much simpler and matches how the grammar actually holds on to tokens. `TokenInit` must reset both the flag and the depth. The `errorFlag` early return happens before the pending flush, which is acceptable since the module is abandoned then.

To make misuse visible, `ReleaseToken` should poison the record with ASan once it is on the free list, and `NewToken` should unpoison it before reusing it. Poisoning has to come after `t->next` is written, and unpoisoning before `t->next` is read. Outside a sanitizer build the macros reduce to no-ops.

Other pieces move with this. The expression code probably needs `lineContinues` to stay true while `gnuBlockDepth > 0`, so a statement expression's lines are treated as continuing. The declaration code is folding its private initializer depth into the shared `initLevel`. With that, the `InInitializer()` fallback in the `kLexInitializer` condition in `Lex4` becomes redundant, and I'll test `initLevel > 0` alone. I still need to check that the grammar actions increment and decrement `gnuBlockDepth` at the `({` and `})` of a statement expression, and that error recovery resets it.

A test should run the sanitizer build over a statement expression spanning several lines with ';' inside, such as a variable declared on one line and used in the closing expression a few lines later. It should get no use-after-free report, and the line output should be unchanged. It should also cover ordinary ';'-terminated statements split across lines, including an `if`/`else` where the token after the ';' is lookahead, to confirm lines are still flushed one token later. Initializer counts in nested brace initializers should come out unchanged.